While a song plays with the mixer window open, controller sweeps on many tracks make the window work much harder than it should. Every played controller or program event moves a knob or fader and rewrites its value box at once. Each knob redraws its whole face, its scale track and its shaded dome on every move, and the widgets under it repaint as well. The mixer should keep up with busy playback without eating the UI thread. It should still show the same values, and the knobs, faders and meters should look exactly as they do now.

Right now TmRKnob::paintEvent draws everything on each call. That is the dark scale arc from Min to Max, the orange value arc, a radial-gradient dome with a rim, and the pointer. None of the knob widgets, nor TmSlideBar or TMixerMeter, sets Qt::WA_OpaquePaintEvent, so Qt also has to repaint whatever sits behind them whenever they change. On the form side, PlayedEvent handles each kControl event on the spot. It calls SetPosition on the knob or fader and, if the text differs, calls setText on its edit. A sweep on every track therefore turns into a repaint storm. Each repaint is an antialiased gradient draw plus a style-sheet-driven QLineEdit paint.

Most of the knob face never changes between moves. The background, the grey track and the dome depend only on size, device pixel ratio, the range (Min, Max, Sweep) and the window colour. I'll pull that drawing into a free KnobFace function in an anonymous namespace. It renders into a QPixmap sized size() * ratio, with setDevicePixelRatio set so it stays crisp on high-DPI screens, and filled with the palette's Window colour first. paintEvent keeps that pixmap in a face_ member and rebuilds it only when it is null, when its size no longer matches size() * devicePixelRatioF(), or when the Window colour's rgba differs from the faceBack_ I stored. SetMin, SetMax and SetSweep clear face_ because they move a0/a1. After blitting the face, paintEvent draws only the orange arc, from a0 or from the centre for centred_ knobs, and then the pointer. The drawing order changes: the orange arc used to come before the dome. It still lies on the ring outside the body radius, so drawing it after the dome looks the same.

Another option is to cache a full image per position, but that costs memory across every knob and buys little. The pointer and a single arc are cheap to draw. I could also keep the widgets translucent and lean on Qt's backing store. But the knob fills every pixel once the face is opaque, so marking it WA_OpaquePaintEvent is correct and spares the parent's repaint. TmSlideBar does not yet fill its background. For it to carry the same attribute honestly it has to fillRect with the Window colour first, or stale pixels would show. TMixerMeter gets the attribute too. Its paint code should be checked to confirm it really covers its whole rect.

On the form, ValueEdit drops its style sheet in favour of setFrame(false) plus the opaque attribute, since styled edits cost far more to draw. PlayedEvent stops applying kControl and kProgram immediately. It ORs a bit per row into editsDirty_ for the strip, with kProgramDirty as the bit just past kMixerRows for the program, and starts a 40 ms single-shot editFlush_ timer if one isn't running. FlushPlayed walks the strips and reads the current values from mixer_. It sets knobs, faders and edits with showing_ held true so that nothing is sent back, and it still skips an edit that has focus. RefreshStrips clears editsDirty_, because a full refresh already shows the state and the strip-to-track mapping may have moved after a scroll.

Some edge cases need care. The dirty index is u.Track - mixer_.FirstTrack, and FlushPlayed bounds its loop by both strips_.size() and editsDirty_.size(). The knob's cache key has to include the palette colour, or a palette change would leave a stale background. A size change needs a rebuild too, which the size comparison covers.

The test should push several events (a knob controller, a fader controller and a program change) and then call FlushPlayed directly instead of waiting on the timer. After the flush it should check the knob's position and text, the fader's edit text and position, and the program text. With Sync off, a later controller event followed by a flush must leave the strip unchanged.